Copying a private (STRING_MALLOC) string value currently duplicates its text every time, so each assignment pays for a fresh allocation and copy. Private strings should instead be shared under a reference count. A copy should be the same block, and the block should live until the last value holding it is freed. The test for string copying has to reflect this and confirm that nothing leaks once both values are gone.

Today the copying test builds a private string with string_copy, copies it with assign_svalue_no_free, and expects the copy to point at a different block. Every STRING_MALLOC copy is a full duplicate. With counted private strings that expectation flips: the copy's pointer should equal the original's and the subtype stays STRING_MALLOC. Freeing the original must leave the copy readable as "private". Freeing the copy must bring the live count and byte total back to where they were. I snapshot mstring_stats before creating the string. After the copy I expect count to be one higher than before, since one block is held twice. After both frees I expect count and bytes to match the snapshot, which pins both sharing and release.

Every STRING_MALLOC value must now come from the counted allocator, so string_copy and raw xalloc buffers are replaced by mstring_copy, mstring_copy_n, new_mstring or mstring_adopt across the efuns, the parsers, error values and the socket code. Code that edits a string in place, such as make_private, must first unshare the block so other holders don't see the change. In this test file the array-assignment test also switches to mstring_copy so its element comes from the counted allocator.